A production run polls each adapter for its servo as fast as the last answer allows. A run that sits waiting for the operator keeps its lane threads busy. A run on the simulator with no unit count never ends by itself. The benchmark also cannot tell polls apart from other requests, so its floor is wrong. Lanes should rest between polls, and there should be one shared default pace. Simulator runs without a count should end when their scenarios have nothing more to bring.

Right now ProductionRun keeps m_pollInterval at 0, and the comment says that means polling as soon as the last answer is in, so the adapter's own pause is all that paces it. That keeps a waiting lane spinning. I'll make the default 50 ms as a public static constexpr DefaultPollInterval. The window's pollInterval already defaults to 50 and can then refer to this constant, so the two can't drift apart. I'm keeping setPollInterval so tests and tools can still choose a pace, and I'm adding a pollInterval() getter. The benchmark needs that getter. So far it has priced every request at reply latency. With a sleeping lane, each poll costs one interval instead, so the floor becomes polls times the interval plus the other requests times latency plus the paused time. That means ProductionRun also needs pollsSent(), which sums each lane session's atomic counter. requestsSent() already includes polls, which is why the benchmark subtracts them.

For a simulator run with no --count, I'll add a setEndWhenScenarioPlayedOut flag. It is stored in m_endWhenPlayedOut, copied into the lane factory lambda and passed to ProductionLane::setEndWhenScenarioPlayedOut. Its default is false, so hardware runs behave as they do today. Tests should check three things: the default interval is 50 ms, pollsSent counts only polls and stays at or below requestsSent, and an uncounted simulator run with the flag on finishes on its own.